Reading RTF loses or distorts several things. When a picture comes as a \shppict group followed by its \nonshppict twin, the twin is thrown away, so saving the document drops the copy that older readers need. OS/2 metafile pictures are not recognised as such. Table borders come out wrong: only a handful of border styles are understood, a width given without a style word shows no line, and the table gets one frame border, which puts rules on every cell edge. Tables should show the borders the file asks for, and pictures should survive a round trip.

Today \nonshppict is in the list of destinations that are skipped outright, and \shppict shares a case with \nesttableprops that only sets g.nestProps. That flag is wrong for a picture group, and it leaves nothing saying a shape picture was just read. I want the \shppict group marked with a new shapePicture flag on Group, with m_shapePictureAt reset. When such a group pops into a parent that is not itself a shape picture, popGroup records its end offset in m_shapePictureEnd. A following \nonshppict, when not at top level (m_groups.size() > 1), then calls keepPictureFallback. That helper can probably check that the twin follows right after the shape picture and hold its bytes for writing back, instead of inserting a second picture. insertOpaque loses its kind argument along the way, and its callers need a look.

Border styles currently depend on the enum order of K_brdrs through K_brdrdash: the style is int(kw) - int(K_brdrs) + 1, and only six words are handled. Any other style word is ignored. A \brdrw with no style word leaves style at 0, so no line is drawn, yet rich edit controls draw a single line there. I'd rather have one keyword case, K_brdrstyle, that looks up the word with RtfBorderKindOf. I clamp that with qMax(0, …) so an unknown word means no border rather than a negative kind, and I set styled. Then borderOf can tell "none given" from "none asked for" and treat a bare width as brdrs. The tokenizer mapping every style word to that keyword still needs a look.

Drawing belongs to the cells. tableFormat takes the widest styled border and puts it on the table frame, which rules every edge. applyRowDef sets each cell's borders row by row, before later rows and merges are known. So I drop both and draw once the table is whole: completeTable runs mergeDown and then ShowRtfTableBorders. It replaces mergeDown both in closeInnerTables and in finish, for tables the input never closed.

I also add \pmmetafile as kind "pmf", so such pictures are named rather than falling into "other".

Tests should pin down several cases. A \shppict followed by \nonshppict yields one picture, with the fallback kept for saving. A \brdrw with no style word gives a single line, while \brdrnone gives none. An unknown style word gives no border, not a negative kind. A bordered table has rules only where the cells ask for them, including at merged cells. An unclosed table at end of input still gets its borders. A \pmmetafile picture reports "pmf".